The numeric edit widgets TIntegerEdit and TRealEdit now live in the kit namespace, next to helpers such as kit::parseIntegerText. The designer dialogs still refer to them as global classes. That covers the scale bar dialog, the depth grid dialog, the scaled-column helpers and the shared dialog helpers. Their forward declarations and uses no longer match the real types, so the designer code does not build. Every place in the designer dialogs should name these edits by their namespaced names. The dialogs should then build and behave exactly as they did before.

In the scale bar dialog source, the free helper tickGroup takes a size edit and an increment edit as plain TRealEdit pointers. The TScaleBarDlg constructor creates MajorTickSzRe, Edit6, MinorTickSzRe, Edit7 and Edit8 with new TRealEdit, and listChanged picks one of the two size edits through a local TRealEdit pointer. All of these use the unqualified name. Since the edit classes moved into namespace kit, that name no longer resolves to the real class, and the file fails to compile.

The dialog's header forward-declares TIntegerEdit and TRealEdit at global scope and types its members with them. It has to wrap those two declarations in namespace kit, and each member needs the kit:: prefix: Edit1, the tick size and increment edits, Edit8, Edit9 and Edit10. The shared helper header and source need the same treatment. NewIntegerEdit, AddEdgeEdits, CheckIntegerEntries and CheckRealEntries change their signatures, and so do the scaled-column helpers and the ScaledColumnEntries struct. The depth grid dialog changes its intervalGroup parameter and its Edit1 and Edit2 constructions. Edit9 in this dialog comes from NewIntegerEdit, so once that helper returns kit::TIntegerEdit* the assignment matches the member type without touching the call. Other designer dialogs that use these edits probably need the same edit, and I still need to search for them.

One shortcut would be a using declaration, or a using namespace kit, inside namespace designer or at file scope. That would leave the bare names working, but it hides where the types come from and can clash if designer ever gets names of its own. A global using in a header would also leak into every file that includes it. Writing kit:: explicitly costs little and keeps the forward declarations honest. The forward declarations must be inside namespace kit, because a global forward declaration would declare a separate, incomplete type that never meets the real one.

Behaviour does not change. The bounds from NewIntegerEdit, the tooltips and the enabling logic in listChanged (enabled only when the index is 3) stay as they are. The real check is that the designer code compiles and links against the namespaced classes. A quick run of the scale bar dialog should still show the size edit enabled only for the custom entry, and the integer and real entry checks should still reject bad input.